When the solver branches on a two-digit cell, the scoring ignores how much a neighbouring two-digit cell matters: placing a digit in the chosen cell forces a digit into such a neighbour, which then clears its own peers. The branching choice should give those neighbours more weight, so it picks cells whose choice cascades furthest.

ChooseTwoDigitCell currently scores each open two-digit cell by counting its peers among the cells that hold one of that cell's digits, using the band masks pairs and places with kPeerCells. Every such peer adds one to cleared[position], no matter what kind of cell it is. A peer that itself has only two digits is worth more, though. Either choice at the branching cell takes a digit from it and leaves a single digit, so that digit is placed at once and clears its own peers in turn. The flat count misses that chain, so the choice can land on a cell whose branches settle less.

I am keeping the plain count and adding a second count: the same peer masks, intersected with pairs. Each such peer gets twice as much again, so a two-digit peer counts three times overall. I am not simulating the cascade, because that would be too expensive per candidate, and a fixed weight is enough to rank cells. The weight of three is a heuristic. The comment on the function needs to say this. A test should check that when cells would otherwise tie, the one with more two-digit peers is chosen, and that -1 is still returned when there is no two-digit cell.